The EQ and compressor panels each keep their own private copy of the same code for finding a knob's layout row by its strip picture name. The master panel doesn't look up layout rows at all: its condition and master-gain knobs have their positions, sizes and knob scales typed in as bare numbers. Placement data for the panels therefore lives in several places that can drift apart from the shared layout tables. I want every panel to get its knob layout from one shared lookup, so that a change to a layout row reaches every panel that uses it.

Right now the EQ panel defines scaledRow and steppedRow in its anonymous namespace. Each walks Panel_Layouts::scaledKnobs or steppedKnobs, compares row.strip to the requested name with std::strcmp, and returns the match. If nothing matches, it asserts with jassertfalse and falls back to element zero. The compressor panel carries an identical pair. The master panel skips lookup entirely and hard-codes 0.8f and 1.0f as knob scales, plus bounds like R(53.5), R(276), R(100), R(100). Duplicated lookups and literal numbers are exactly how panels end up disagreeing with the tables.

I'll move the lookup into one shared place, Layout_Rows, with scaled and stepped functions that keep the current behaviour, including the assert and the fallback to the first row. The EQ panel's placeStepped and placeGain lambdas then call Layout_Rows::stepped and Layout_Rows::scaled. That lets the EQ file drop its local helpers, the cstring include, and the direct Panel_Layouts include. Panel_Layouts::imageFraction is still referenced, so the new header probably needs to bring Panel_Layouts along; I'll check that. Putting the lookup in a header avoids every panel writing its own string search, and keeping it name-based means the tables don't need reorganising. The compressor gets the same treatment. The master panel switches to rows named "master_condition_strip" and "master_gain_strip", which need to exist in the tables with values matching today's literals, or the layout will shift.

A test should check three things. Each name used by the panels resolves to a real row rather than the fallback. The wildcard-style names such as "comp_threshold_strip_m*" still match exactly as before. The master rows reproduce the previous knob scales and bounds.